The operation queue launches every start on a brand-new detached thread, so a large backlog of queued uploads, such as screencasts, can create one thread per operation with no upper bound. Starts should share a bounded set of threads however many operations are queued. They should still run in the order the operations were added, and no start should be delayed for good.

Right now `launch` in `OperationQueue::State` spawns a detached `std::thread` for each start. It falls back to `DispatchQueue::global()` only when thread creation throws `std::system_error`. That design exists because `UploadScreencastTask::start()` used to block on a dispatch group until each file's transfer ended, so sharing threads could stall other operations. With no concurrency limit, a thousand queued screencasts mean a thousand threads. Since the screencast task is being reworked to chain each file from the previous file's completion, nothing in the library blocks in `start()` anymore. So I can route every start through the global pool, which takes items in order. That also drops the `<system_error>` include.

A host operation that still blocks in `start()` holds a pool thread. According to the header, the pool adds a thread when all of its threads have been held for a moment, so such an operation only delays the starts behind it. That behaviour needs a look in `DispatchQueue` before I rely on it, and the queue's header comment has to describe the new promise. Tests should pin down that starts keep their order, and that many queued operations do not grow the thread count unboundedly. They should also check that one blocking `start()` does not prevent a later operation from starting.